The nail-connection graphic tests keep their whole setup inside the test file: a subclass exposing the hint text, a fixture that creates the nail position, configures a countersunk 4 mm nail 100 mm long, builds results with fixed spacings and switches views, plus a private helper to find the "Nails" group. The sibling connection-graphic tests need much the same scaffolding, and the dimension helpers carry names specific to this graphic. I want this setup shared and the helpers named generically, so the connection graphic tests read alike. The test cases and their expected values must not change.

Today the test file defines `TTestALNailGraphic`, which re-exposes `GetHintText` and the constructor of `TALNailGraphic`. It also defines the `ALNailGraphicTest` fixture, derived from `app::testing::DrawingTest`. In `SetUp` the fixture creates a new AL nail position, initialises its defaults and makes it current. It then sets up a countersunk nail with thread diameter 4 and head diameter 8 plus an article of length 100, and constructs the graphic on the panel. `SetResult` fills in n0 × n90 fasteners with fixed edge and spacing values (120/180/120 along, 40/80/40 across) and marks the result plausible. `Show` sets the input and view. `nails()` looks up the "Nails" group through `FindGroup`. Apart from that, the tests call `ALDimensionIds` and `ALDimensions`, and two of them call `FindGroup` directly for "Loads".

My reason for changing this is structural, not a bug. The other AL connection graphics probably need the same shape of fixture: a position, a current result, a graphic, `Show`, and group lookup by name. Keeping the nail fixture private here invites each test file to grow its own copy. So I am moving the fixture and its subclass into the shared test header, `al_graphic_fixture.h`, which this file already includes. Its include of `alnail_graphic.h` then becomes redundant here. That header, or something it pulls in, now has to provide `ALNailGraphicTest`, `TTestALNailGraphic` and the nail and article setup.

I am not just moving `nails()` as it stands. I am swapping it for a general `group(name)` helper on the fixture, so "Nails" and "Loads" both go through one accessor. This is also why one of the loads lookups loses its spelled-out `FindGroup` call. A name-specific accessor per group would multiply helpers for no gain. I assume `group` takes a plain string literal and wraps it as a `QString` inside.

For the same reason I am renaming `ALDimensionIds` and `ALDimensions` to `DimensionIdsOf` and `DimensionsOf`, which matches the existing `EntitiesOf` and `FastenersOf`. The `ALDimension` struct keeps its name, since the loop still binds `const ALDimension&`. These renames have to land in the fixture header, and every other caller of the old names must be updated there or in sibling tests. That still needs a grep. If the old names are overloads for other graphics, the new ones must accept this graphic's type. Since they are called as `DimensionsOf(*graphic)`, they probably take the base graphic type.

I need to check some edge cases in the moved fixture. `TearDown` must still reset the graphic before calling `ClearResults` on the position, then call the base `TearDown`. The graphic holds a pointer to the current result, so that order matters. The two `TUniversalObject` members must outlive `nail` and `article`, so their declaration order must stay as it is. `SetResult` must keep its default `aWithNail = true` and still pass null nail and article pointers when that argument is false. The test that draws without a nail depends on that.

No test expectation changes. The views, coordinates such as -65.25 and -65, the fastener counts, the dimension ids and the load names all stay as they are. The tests stay valid only if the shared fixture reproduces the old setup exactly: the same head type, the same diameters, the same length and the same spacings. Running this file unchanged in behaviour is the check. If a sibling test adopts the shared helpers, it should also compile against the renamed dimension functions.